Today drelk checks COMMON blocks only by their symbol-table facts: size and alignment. Two routines can declare the same block with different member layouts, and that goes unreported. With -m, drelk should read each object's debug information, compare the layouts, and report differences. Without -m, it should not touch debug sections at all.

Right now run_drelk sets up the output stream and diagnostics, then calls find_problems with only the registry and the error count. The reader collects declarations from the symbol table. The reader side now has a read_layouts switch on ObjectReader, and with it the DWARF reader fills ObjectDeclarations::layouts. Nothing in the driver turns that switch on yet, and find_problems has no way to know that -m was given. So I set run.analysis.reader.read_layouts from run.layouts before any object is read, and I pass run.layouts into find_problems as well.

I prefer this to always reading layouts and filtering afterward. The reader's own comment says that without the switch no debug section is even located. That keeps runs without -m from being slowed or from raising diagnostics over damaged DWARF they never asked about. The exit-status logic stays as it is: a diagnostic still yields kExitFailure, and -w still keys on findings.errors_seen. find_problems' signature has to change to match, and how layout differences feed errors_seen still needs a look. Tests should check two things. Without -m, a malformed .debug_info produces no diagnostic. With -m, two objects whose layouts differ only in member names are not reported, since a member's name alone is never a difference.